The writers of the structure file and of the parameter set, both text and XML, put names, ids and descriptions into lines as they are. A control character in any of them yields a file the program cannot read back. A CR or LF also ends the line early, so what follows is read as the next line. A writer should refuse such a text before writing anything and report which text holds which character, just as the reader would word it.

Today ControlCharacterFault finds the first control character and names it, with the word around it quoted. Its word-finding code is inline and serves only the reader's case, where every control character is a fault. For the writers I need the same wording with one difference: in XML an LF comes back as written, so there it must be let through, while a CR still counts because the XML reader turns it into an LF. So I split the wording into a helper, ControlCharacterAt, that takes the position. ControlCharacterFault keeps its behaviour, and UnwritableText takes a keepLf flag. A TextsToWrite collector gathers texts before writing and keeps only the first fault. Its Refuse lets a writer add a refusal of its own, such as a structure input that IdWords would split into other ids. Its Writable wraps the fault in FileError for the path. The whole check runs before anything is written, so a refused write leaves the old file alone.

The callers each build their own list: the structure's system, stream and reach names and inputs, the XML set's texts, and the text set's description and reach blocks. In WriteText the choice of ids has to move ahead of the first line so the check can see it. The names of the units still go through NameNotWritable, which now also refuses other control characters. Tests should pin down a few things: a tab in a name is refused with the quoted word, XML keeps an LF but refuses a CR, the first fault wins, and no file is written on refusal.